The HTTP and FTP protocol code depends on the higher-level connection module. It includes its header to format protocol lines, and the HTTP connect routine builds a whole connection record only to parse a proxy URL. This circular layering makes the protocol layer hard to use or test without the connection machinery. The HTTP connect entry point should take an already-resolved proxy host and port. Line formatting should live in a small shared place that both protocol files can use without the connection module. Behaviour must stay the same.

Today core_http_connect takes a proxy URL string. It allocates a scratch connection_t, and when that string is non-empty, runs conn_set on it, and on failure writes "Invalid proxy string: ..." with url_redact into http->headers before returning 0. It then dials the scratch host and port. That is one reason this file includes the connection header, and the only reason it includes memory. The other reason is conn_format_line in http_addheader, and the FTP command code has the same dependency. So the protocol layer reaches back up into the layer that drives it.

I'll change the signature to take proxy_host and proxy_port. The "proxy present" test becomes proxy_host being non-null and non-empty, and the rest of the function only needs those two values. URL parsing moves up to the caller. I'd rather add a small helper beside conn_init and conn_exec in the connection code, which probably belongs there since it already owns conn_set, proxy_of and the settings' http_proxy. The helper keeps the same error text in conn->http.headers, so conn->message reads the same. An empty proxy_host buffer means direct, and that matches the old behaviour for an empty or null proxy URL. conn_format_line moves out of the connection module into a separate protocol-text header, renamed proto_format_line, and both the HTTP and FTP files use it. url_redact has to stay reachable from the connection code, and whether it lands in the same shared header still needs a look. The header comment and default argument for unreachable must follow the new signature. Any other callers of core_http_connect, such as tests, also need updating.

Tests should pin down two things. A malformed proxy string still fails with the redacted "Invalid proxy string" message. A valid proxy still sets http->proxy and rewrites http->host to "host:port".